Every error that the player import produces is written in French and cannot be translated. This covers an empty file, an unclosed quote, an unknown discipline column, a missing "Nom" column, a row with too many fields, an empty name, a field that is too long, an unreadable average, and the summary text "Rien n'a été importé". An organiser running the interface in another language still gets these reports in French. The import messages should follow the same translation mechanism the rest of the application is being moved onto, so the reports appear in the user's language.

Today `parse` builds every message it returns or collects from a `QStringLiteral`. There are a few kinds. Whole-file errors come back at once: an empty file, an unclosed quote on line 1, an unknown discipline (listing the known ones), and a missing "Nom" column with an example header. Per-row faults are prefixed with a "Ligne %1 : " fragment and gathered into `faults`. If any fault exists, the result is a report starting "Rien n'a été importé. " followed by at most 20 faults. It ends with " … et %1 autres lignes fautives." when there are more. Separately, an empty player list gives "Aucun joueur dans le fichier." Because all of these are fixed French literals, nothing can swap them at run time.

The rest of the project is moving user-facing text onto a shared `ztr(context, text)` helper declared in Translation.h. The organiser form errors, the handicap validation and the command-line bound options are all switching to it, each with its own context name. I want the import to match. I'll include Translation.h and wrap each literal in `ztr` with the context "PlayerImport". The French source text stays the same, so existing French output should not change, provided `ztr` falls back to the source when no translation is loaded. That fallback probably holds, but I still need to check it. The context keeps these strings separate from similar ones elsewhere. The organiser has its own "Un champ est trop long…" and an average message worded differently, so translators can handle each one in its own place.

I considered `QCoreApplication::translate` directly, or `tr()`, but `parse` is a free function with no QObject. The shared helper also keeps the extraction pattern the same across files, so I'm using it. `QT_TRANSLATE_NOOP` is only needed where strings sit in static tables, as in the options file, and none of the messages here do.

The placeholders need care. The `%1`, `%2` and `%3` markers stay inside the translatable text, and `.arg` is applied after translation, so translators can reorder them. The row prefix and its continuations are still joined by concatenation, which a translator cannot reorder. Changing that would alter the message structure, so I'm keeping it as it is. The same goes for the trailing space in "Rien n'a été importé. " and the leading space and ellipsis in the overflow tail. They must stay exactly as they are, or the translation lookup and the joined output will not line up. The discipline names passed through `.arg` come from `MatchSettings::disciplines()` and are left untranslated here. That is deliberate, because the header matching depends on those exact names.

Nothing else in this file needs to change. The separator detection, splitting, length limits (100 for name, first name and club, 30 for licence) and the `comp::maxReference` check all stay as they are. Callers receive a QString just as before.

For tests, with no translator installed, each error path should return exactly the current French text. That covers the empty file, an unclosed quote in the header, an unknown discipline, a missing Nom column, too many fields, an empty name, an over-long field, a bad average, and more than 20 faults to check the overflow count. If the test setup can load a translation for the "PlayerImport" context, one case should confirm the translated text comes back with its arguments filled in correctly.